The VELK_SERVER_EMPTY count constant in the public header is laid out badly. Its trailing comment is too long, so the definition is broken across continuation lines and the value 4 sits on a separate line. It should read as cleanly as the neighbouring server-count defines.

Right now VELK_SERVER_EMPTY is the only one of the server-mode counts whose define spans three lines. It ends in a backslash, the value 4 is on the next line, and the first line of the long trailing comment also carries a backslash at its end. This is almost certainly a formatter wrapping the line because the comment pushed it past the column limit. The value still works, but the header is hard to scan next to VELK_SERVER_HANDED, ANSWERED, REFUSED and TIMED_OUT. A backslash inside a comment spliced across lines is also easy to break when someone edits it later.

I'll move the comment to its own line above the define and keep the wording. That way the define fits on one line and the formatter has no reason to wrap it. Shortening the comment would lose meaning, since it explains that these connections are never posted. The value stays 4, so nothing that calls the count function with it changes. A build of the header is enough to check. No behaviour test is needed.